A form released while one of its own event procedures is still running, such as a dialog that unloads itself from a button click, must not be destroyed in the middle of that procedure. Teardown should wait until the event is handled. The headless test host must support this too, so tests can exercise self-unloading forms without a crash.

Form teardown is moving to a deferred model. A busy form is parked instead of destroyed, and once its last running procedure ends, a clean-up task is handed to the host to run after the current event. For that, Host gains a pure virtual post. The Qt side can queue the task on its event loop. The headless host has no loop, and its do_events is currently an empty inline body, so posted tasks would never run. I'm keeping a deque of tasks in HeadlessHost. post appends to it, and do_events drains it in FIFO order. It moves each task out before calling it, so a task that posts more work is safe.

Tests drive time through do_events and wait_one_second, so the wait should also drain after it sleeps. The destructor should drain too, before it restores the previous host, so nothing is left pending. A test should check that a form releasing itself during its own handler survives the handler and is gone after the next do_events.